When a profile path names a FIFO instead of a regular file, reading a value from it hangs. Opening the pipe for reading blocks until some writer appears, and usually none ever does. Such a path should behave like a missing file: the lookup should return the caller's default at once. A test should cover this.

Today ProfileFile::load clears its state and goes straight to QFile::open in read-only mode. A missing or unreadable file fails at that point, and an oversized one is caught afterwards. A named pipe gets neither treatment. Opening a FIFO for reading blocks until a writer connects, so GetPrivateProfileIntA on such a path never returns. The size limit cannot help here because the open happens before any size is checked. I'll ask QFileInfo whether the path is a regular file before opening it, and return false if it isn't. That leaves an empty profile, which gives the same result as a missing file. This also turns away directories and other special files. Symlinks that point to regular files still work, since isFile follows links. The header comment for load needs to say that non-regular files are rejected too.

For the test, I'll create a fifo in the temporary directory with mkfifo, which needs sys/stat.h. Then I'll check that GetPrivateProfileIntA returns the default 7. The main thing the test pins down is that the call returns at all. I'll add this to the existing oversized-file test and rename it to cover both cases.